Batch evaluation currently hands every point to the evaluator, even inputs no fluid can have: temperatures below absolute zero or infinite, pressures at or below zero, compositions outside 0–1. Only the Python binding patches up NaN points afterwards, and it marks them with no warning at all. Points like these should never be evaluated by any batch caller. They should come back as undetermined, with no numbers and with a warning of their own, so callers can tell a bad input apart from a genuine undetermined state. The batch test should cover such inputs too.

Right now evaluateBatch calls e.evaluate on every (T, P, x) it gets. The only guard sits in the Python binding's evaluateColumns. After the batch returns, it looks for NaN in any input and overwrites that row: state 0, warnings 0, fluid type 0, and NaN in every float64 column it bound. That guard catches only NaN. An infinite T, T below −273.15 °C, P of zero or below, and x outside 0–1 all still go to the evaluator. C++ callers of the batch get no protection at all. A NaN row also ends up with warnings 0, which looks the same as an undetermined state with nothing to report.

I want to put the check inside evaluateBatch itself, behind a plain predicate that I also expose: T and P finite, T at or above −273.15, P strictly above zero, 0 ≤ x ≤ 1. NaN fails every comparison, so it is rejected without a special case. A point that fails gets a default PointResult with a new warning bit, kWarningInvalidInput, set alone, and goes through writePoint. writePoint already writes bulk only when the state is not Undetermined, so the value columns stay NaN. I keep Calculator::evaluate unchanged. It evaluates whatever it is given, and the header comment should say so. Out-of-range but physical points stay extrapolations and are not flagged by this. The new bit also needs a short name, "invalid_input", in warningName.

With that in place, the binding's post-pass and its list of value pointers can go, and its comment should describe the batch doing the work. The table command test probably has to follow how rows now derive x from w. A w outside 0–1 gives a NaN x, so the expected result should use row.composition rather than converting w itself.

The batch test should widen its grid with bad values on each axis: −300 and infinity for T, −1 and 0 for P, −0.1, 1.5 and NaN for x. For every point it should compare against the calculator when the input is physical, and against the invalid result otherwise. Bulk should count as present only for physical points, and this must hold for every thread count. It should also count the rejected points and check that exactly 10 × 7 × 7 are physical, so the predicate's bounds are pinned, including x = 0 and 1 being accepted.